The capture tests' fake device helper takes too much ceremony to set up. Every variant needs a small named helper that builds a default `FakeDeviceSetup` and then changes one field. The fake also records the capture format it was opened with, and no test reads it. I want test cases to state a device configuration inline and briefly. I also want the fake trimmed to what the tests actually use, so the test code stays short and readable.

Today `FakeDeviceSetup` is a plain aggregate with default member initializers: width 360, height 270, a zero interval, an empty openError, and failAfter -1. Because of that, the capture test file wraps it in helpers such as Paced, Small, OpenFails and FailsAfter, each of which builds a default and assigns one or two fields. I plan to give the struct a constructor with interval as the first parameter, followed by width, height, openError and failAfter, all defaulted to the same values. A call site can then write `{1ms}` for a paced device, and `FakeDeviceSetup setup = {}` as a default argument still works. I put interval first because pacing is the most common variation. The downside is that a case which only needs a non-default openError or failAfter has to spell out the earlier arguments, so I have to check that each remaining use still produces the setup it intends.

`FakeDevice` also stores the format passed to Open in `format_` and exposes it through `Format()`. I intend to drop both and leave the parameter unnamed. Before I do, I'll search for any caller of `Format()`. The rest of Open's behaviour stays as it is: the onOpen callback, throwing when openError is non-empty, and counting opens. The test file then sheds its helper functions and the file-scope case struct, and those are folded into the test bodies. The existing expectations on opens and closes will show whether the converted setups still behave the same.